Site plans are loaded as CSV, but the reader only splits cells on commas. Many spreadsheet programs, especially those with locales that use a comma as the decimal mark, export with semicolons, and some tools write tab-separated text. Such a file arrives as one wide column and the header is rejected. The reader should find the separator from the header row by itself, accepting comma, semicolon or tab, and falling back to comma when in doubt. Files written back out should quote cells with that same separator, so that what we write reads back identically.

Today the parser hard-codes the comma. It appears in `readCells`, where a quoted cell is checked for stray text and a comma moves on to the next cell. It appears in `readUnquoted`, which scans with `find_first_of(",\r\n")`. And it appears in `appendCell`, which quotes a cell when it contains a comma, a quote or a line end, or when it starts or ends with a space. A semicolon file therefore parses as single-cell rows, and the header check fails on a name like "esn;ip;note". The fix is to make the separator a parameter everywhere the comma is assumed, and to provide a way to choose it.

I thread a `separator_` member through `Parser` and compare against it in both places in `readCells`. For `readUnquoted` I keep the single `find_first_of` call. Instead of rebuilding a search string on each cell, I store a three-char array `cellEnds_` in the constructor, holding the separator, '\r' and '\n', and pass it as a string_view. `appendCell` gets the same treatment with a local four-char set that also includes the quote. Once a semicolon is the separator, a comma is ordinary text and is no longer quoted.

Detection has to look at the header row, which means the first row that has real content. I scan characters and count each candidate from `kSeparators` outside quotes. A quote toggles the quoted state, so a quoted line break stays inside the header row. At a line end I stop if the row had content. Otherwise I reset the counts, so that leading blank lines or rows of bare commas (",,,,") cannot decide the result. Spaces and separators alone do not count as content. The candidate with the highest count wins. `max_element` returns the first maximum, so if comma is listed first in `kSeparators`, a tie goes to comma, and an all-zero count (one column, or empty text) also yields comma. I prefer counting to the simpler "which character appears first", because a header like "esn;ip,note" should still favour the comma.

Other code must follow. The plan loader has to call `detectSeparator` before `parse` and pass the result on. The fuzz round-trip should write with the detected separator and read back with it. Any existing callers of `parse` and `appendCell` that pass only the text still compile only if the header declares defaults, probably a comma, so the header needs a look. `kSeparators` itself goes in the header, since callers and tests check that the result is one of its entries.

Tests should pin down several things. Semicolon and tab parsing must leave commas as text. Quoted separators must stay inside cells, and stray text after a closing quote must still be flagged with the separator. Detection needs parameterised cases: commas, semicolons, tabs, a single column, empty input, quoted separators that do not count, a quoted line break in the header, blank and empty rows before the header, and a tie. `appendCell` should be tested to quote the semicolon but not the comma when writing with ';', and the result should read back unchanged.